When VARNEX_SCREENSHOT_TABS runs the demonstration tour, a step that fails goes unnoticed. The exit status reflects only whether the device was found. A failed step should be named on the standard error and should make the exit status 1, so scripts can catch broken tours.

At present the screenshot mode exits with 0 when the first connection search found the device and 1 when it did not. When VARNEX_SCREENSHOT_TABS is also set, the tour in app/demo runs first, and each step acts on a tab and saves a picture beside FILE.png with the step's suffix. Nothing in the documented behaviour says what happens when a step fails to act, so a broken step still ends with status 0 as long as the device was found. Anyone automating the screenshots would miss it.

I want each step's failure recorded, with the step's name written to the standard error, in the same way the message box answers are already recorded. The exit status should then be 1 if any step failed, combined with the existing device-found condition rather than replacing it. The mechanism probably lives in the tour runner and in the place that computes the exit code, and both still need a look. Both the header comment and the Environment help text should state the new rule. A test should run a tour in which one step fails on purpose and check that its name appears on stderr and that the status is 1 even though the device was found. A second run with every step working and the device present should still give 0.